Measuring tools have no way to observe Tavrel's start-up. Main runs the start-up steps and goes straight into the event loop, so a benchmark cannot act once the windows exist but before the loop blocks. Callers need a way to run their own code at that moment. Normal launches must behave exactly as before.

Main now builds the QApplication and sets its name and version. It then runs NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView, which leaves the hidden window in place. After that it calls QApplication::exec and destroys the shared windows once the loop ends. Everything happens inside one call, and exec blocks. A measuring tool that drives Main therefore cannot tell when start-up has finished, and it cannot step in before the event loop takes over. Copying the start-up sequence into the tool would let the two drift apart, so I prefer to give Main an optional callback that runs after MakeDefaultView and just before exec.

I am using a const std::function reference that defaults to empty in the header, and the header needs to include functional. With the default, existing callers of Main(argc, argv) compile and behave the same. An empty function must not be called, so I check it first. The callback can quit the application or post events, since QApplication already exists at that point. A test should check that the callback runs exactly once, after the windows are set up and before the loop starts. It should also check that leaving it out changes nothing.